The picker's hover pass is slower than it needs to be when a scene holds many hot spots. Each hot spot is asked on its own whether the cursor is over it, and each one converts the same cursor point to the world and asks the arrow for its click mode again, even though consecutive traps nearly always share a camera and viewport. I want the pass to do that work once per camera and viewport run. Hover results, enter/leave events and handling must stay exactly as they are, including after a handler changes the arrow.

Right now the walk calls `trap->pick( _point, viewport, camera, &arrow )` for every live entry. For a hot spot that probably goes through the mouse picker visitor, which calls `screenToWorldClick` and `getClickMode` on the arrow and then dispatches virtually to `testPoint`, `testRadius` or `testPolygon`. The `WalkArrow` already remembers its last conversion, keyed on camera, viewport and point. Even so, every trap still pays two virtual calls into the arrow, the comparison against that key, and a virtual area test. Across a long list of traps that all sit under one camera and viewport, the answers never change, yet we ask for them again each time.

I want to lift the world point and the click mode out to the walk itself. A trap says once, at registration, whether it picks by the world click spot. I keep that in its `PickerTrapState` next to the other flags, so the loop reads a plain bool rather than making another virtual call per entry. For those traps the walk keeps a small local cache of the camera, viewport, world point and click mode from the last conversion. It goes back to the arrow only when the camera or viewport changes, or after a handler ran. `_point` is fixed for the whole walk, so the point needs no check in the key. The trap then gets the precomputed values through a second entry point beside `pick`. By default that entry point simply calls `pick`, so traps that do no world test behave exactly as before.

I considered making the `WalkArrow` cache cheaper and leaving the call pattern alone. That would still leave the virtual calls per trap, and would still leave the area test behind a virtual call. Handing the values down lets the hot spot side go further. A templated helper on the hot spot can name the concrete type and call `HotspotMousePickerVisitor<T>::testWorld` directly. If `HotSpotImage` is `final` and its `testPoint` is defined in the header, that test can be inlined. To share the logic, I'll split the visitor's switch on click mode into a `testWorld` that takes the world point and mode, and have its existing path call it. Inside the arrow I'll add non-virtual `clickMode` and `worldClick` accessors, and route the virtual overrides through them so there is only one place that converts.

Handlers are the main edge case. Enter and leave handlers can change the real arrow, which is why the walk already calls `arrow.reset( m_arrow )` after them. My local cache has to be forgotten at exactly those same points, or traps later in the walk would test a stale mode or point. The hot spot helper also has to fall back to the full `pick` in a few cases: when the hot spot is inactive, when there is no arrow, or when its pick layer has not been resolved yet. That way the layer gets asked just as `pick` asks it, and a known-rejecting layer returns false without any test.

Beyond this file, the trap interface gains the flag and the world entry point; `HotSpot` overrides both, and `HotSpotImage` overrides the world entry point. The `PickerTrapState` struct needs the new member, and I still need to check every other place that brace-initializes it. The registration site here passes `_trap->isPickWorld()` as the last field.

Tests should pin down a few things. `pickWorld` must give the same result as `pick` in every click mode, for hot spots under one camera and under alternating cameras or viewports. After an enter or leave handler changes the arrow's mode or radius, the remaining traps must be tested with the new values. A trap whose pick layer is not yet resolved must still get the same first answer as before. Enter and leave ordering and the hiding done by a handled trap must not change.